The HTTP agent keeps its own cookie store, shared by every request from every thread. Callers cannot control which cookies go out, and the agent's store and the caller's own stores can disagree. Requests should send only the Cookie header the caller supplies. Callers also need every cookie a reply sets, including ones set on redirects that stay within the request's own origin.

Today each easy handle turns on libcurl's cookie engine with an empty COOKIEFILE. The share handle shares CURL_LOCK_DATA_COOKIE, so all requests on one agent read and write a single hidden jar. `HttpReply::set_cookies()` returns only the final reply's Set-Cookie headers. Once I drop the shared jar and the cookie engine, the caller becomes the only keeper. It then loses any cookie set by a redirect hop, since `send` follows redirects itself and keeps only the last exchange.

So while walking redirects, I collect the Set-Cookie values of each hop into a `redirect_set_cookies` list. I do this only when the hop's origin equals the first origin (scheme, host and port), because the caller's store has no notion of hosts. A cookie from another origin must not land in it. The reply carries that list, and `set_cookies()` returns it first, then the final reply's values, in order. The header comment changes to match. Tests should pin three things: a same-origin redirect's cookie appears before the final one, a cross-origin redirect's cookie is dropped, and no Cookie header is sent unless the caller gives one.